When a GIF is compiled, each progress line prints the picture's file name exactly as stored. A name holding a newline or an escape byte can recolour the terminal or forge a line that looks like "Exit - Success". The output should show such bytes escaped, as other messages already do.

In GifCompile::AddFrames the path goes straight into the Format call for the detailed progress text given to job_.WriteProgress. It goes out once for every repeated frame of the picture. The short second text carries only the percentage and counts, so it has no name in it. A file named with "\n\nExit - Success" or an ESC sequence therefore reaches the log raw. Other messages, such as the pipe/device refusal for the output file, are moving to PrintableText for the same reason. I will use the same helper here so that all escaping looks alike, rather than filtering control bytes by hand in this one place. I'll compute the escaped string once, before the per-frame loop, because the path does not change across the frames it makes.

The test should check the result in the log itself. A name with ESC should appear as "\x1b" and one with newlines as "\x0a\x0a". No raw ESC byte may be present, and no bare "\nExit - Success\n" line may appear. The run must still exit 0.